When the window is brought back from the tray, some window managers map it iconic anyway, because their map races the restore. The window then goes straight back to the tray, or it ends up hidden without being minimised. In that second state the tray menu still says "非表示(&S)", and clicking the tray tries to minimise instead of showing the window, so the user cannot get it back. A restore from the tray should reliably put the window on screen. The tray's show/hide entry and click should also treat a hidden window as one to show.

Today changeEvent treats any transition into the minimised state as the user's own. It stores the flag in the engine graph and, going by the test, sends the window to the tray when a tray exists. Restore shows the window, clears the minimised bit and activates it. A window manager can still deliver a late iconic state right after that restore. That late state then looks like a user minimise, and the window vanishes again. Separately, ToggleMinimised and PrepareTrayMenu decide only by isMinimized(). A window that ends up hidden but not minimised is taken for one on screen, so the tray offers to hide it.

I will track the window from a restore until it is actually painted. Painting means it is exposed, so paintEvent is a good point to say the restore has settled. While restoring_ is set, a transition to minimised is undone by setting the window state again, before the engine sees it. The retry is bounded by restore_retries_, so a manager that insists cannot loop us forever. The minimal choice is to leave the engine graph alone during these retries. Minimise clears restoring_, so an explicit minimise is never fought. For the tray, I will use an AwayFromScreen check, true when the window is minimised or not visible, in both the toggle and the menu text.

The test should restore via OnShowHide and then force Qt::WindowMinimized. The window should stay visible and not minimised. After processing events, so that it has painted, the same state change should send it to the tray (not visible), as before.